Today the GUI jobs always finish the same way. Fetching the week data, building odds tables, loading predictions, and opening the past-results or big-payout windows each end with a fixed closing text, or none, whether or not the job hit a problem. A job that failed, such as a hit list that could not be written, looks exactly like one that succeeded. The main window should report, for each of these jobs, whether it failed. The archive windows should show a closing text that names what went wrong. The command line already tells failures apart, and the GUI should do so too.

Right now the main window's job slots throw away whatever the job functions hand back. FetchWeekData calls konshu::FetchWeekData and ignores the result. BuildOddsTables ignores what RunOddsTablesJob returns. ShowPastResults and ShowBigPayoutList always post the fixed kPastResultsEndText or kBigPayoutEndText into kArchiveStatusBox, even on the branch that actually loaded something. So the reporter never learns that a job failed. The other windows in the GUI (scratch, week odds, real-time menu, expansion) are getting the same treatment, and each of them calls reporter_.JobEnded with the box it reports into and the result's Failed(). I want the main window to follow that same shape.

For the fetch and odds-table jobs this is straightforward: keep the result and report it. FetchWeekData reports into "Text1". For odds tables, RunOddsTablesJob returns an optional, and I read the failure as `r && r->Failed()`, so an empty optional counts as not failed. I take the box name from OddsTablesJobTextsFor(oddsSource).box rather than hard-coding it, because week and real-time sources use different boxes. I call JobEnded after ShowInFront so the window is up before the outcome is reported. For predictions, the window already exposes closingText(), and I pair it with window->failed() in kPredictionsStatusBox.

The archive windows need more care, because they have two paths. If the window is already open, nothing is loaded. That path should keep the old fixed end text and report no job outcome, since no job ran and a pass/fail report there would be misleading. If a load does happen, past results should read pastResults_->results() and post PastResultsClosingText(r) followed by JobEnded with r.Failed(). The command line now builds its closing text the same way, so GUI and CLI agree. For the big-payout list, the BigPayoutList is moved into the TekichuListWindow, so I have to compute BigPayoutClosingText(list) and list.Failed() before the move. Reading them afterward would touch a moved-from object. Restructuring that branch as an early return keeps both paths easy to read. The headers big_payout_list.h and past_results.h have to be included for these helpers.

I considered having each window report its own outcome inside RunLoadStep, the way ScratchWindow does. For predictions and past results, though, the main window already owns the status box and posts the closing text. Reporting the outcome next to that text keeps the order fixed: closing text first, then the job-ended signal. Another option was letting the reporter infer failure from the text. That is fragile, and the result types already carry Failed().

The tests for the big-payout list should pin down the exact closing text when ATARILIST.txt cannot be written, whether because of a full disk, a missing TEKICHU folder, or a folder sitting where the file should be. They should also check that the summary counts zero written lines while naming how many hit and payout lines were lost. A clean run should still produce the plain closing text. On the GUI side, it is worth checking that reopening an already-open archive window posts the fixed end text and no job outcome.